The vectorised frame evaluation is about to process several neighbouring columns per call. The tests should make sure it still gives exactly the scalar colour indices when a frame is narrower than one group of columns and its columns are an awkward height. They should also exercise longer rows-to-repaint lengths.

The frame tests run over sizes 1×1, 7×3, 892×866 and 1000×1000. Now display_mandie walks the frame in steps of MandieColumnsAtOnce columns, which is 4, and clamps the last step with std::min. The SIMD side keeps per-column constants in arrays of columns_per_group. So the risky spots are a final group with fewer columns than a full one, combined with a column tall enough to need several vectors plus a ragged tail. 892 and 1000 are whole multiples of 4, and 7×3 and 1×1 have very short columns. I'm adding 2×17: only two of four columns are used, and 17 rows is odd, so it probably leaves a partial vector at the bottom. Any lane or column slot that reads or writes past what it owns should then show up as a mismatch against the scalar path.

In RowsToRepaint.StrictlyBeyondTheThreshold I'm adding a length of 100 next to count, 1, 0, 64 and 65. That checks the strict comparison and the order of the rows over a longer run than 65.